The partition-list control source, along with several sibling view and page sources, is formatted inconsistently with the style the rest of the code base is moving to. One-line function bodies sit on the same line as their signatures. Short guard `if` statements are split over two lines. Some lines run past the column limit, and constructor initializer lists are packed together. I want these files reformatted to the house style, with no behaviour change, so that future diffs stay small and reviewable and an automated format check passes on them.

Right now the list-control file mixes two layouts. Helpers like `FromUtf8`, `SetListNotifyWnd`, `resizeEvent` and `GetSelectedIndex` are written as one-liners with the body in braces on the signature line. Meanwhile the early-return guards in `SuggestionStringId`, `AddPartition` and `OnCheckBoxChanged`, and the counting loop in `GetCheckedCount`, put a single unbraced statement on its own line. That is the reverse of what the target style wants. The target style expands every function body onto its own lines. It keeps a short unbraced `if` or `for` on one line with its statement when that fits within the column limit.

The other problem is line length. The `m_icon` assignment in the constructor, which builds a `QIcon` from `CMaskedBitmap::MaskedImage(lib.LoadBitmap(...), 0xFF00FF)`, runs past the limit. The `size.items[0].szText` assignment in `AddPartition` wraps at an awkward point inside the call. Both need to break after the `=` so the right-hand side sits on one continuation line. The limit seems to be about 120 columns, judging by where lines already break, but I'll confirm it against the project's formatter settings rather than guess per line.

I'm applying the formatter mechanically rather than hand-editing. A hand pass would almost certainly drift from what the tool produces, and the next automated run would churn the same lines again. The same rules hit the sibling files. In `CPartitionLayoutFrame` and `CLostPartitionCtrlContainer`, constructor initializer lists that don't fit on one line go one member per line. Where they do fit, as in `CVolumeDeviceSelectPage`, they stay packed. Long string concatenations in `SetDiskInfo` re-wrap, and guards in `CDeviceSelectView` and `CVolumeDeviceSelectPage` collapse onto one line. Doing them together keeps the style consistent across the device views instead of leaving half the directory in the old layout.

There are edge cases to watch. A nested control statement should not be fully flattened. In `SetDeviceBitmaps` the outer `for` whose body is an `if` should keep its body on the next line, with only the inner `if` joined. The ternary chain for `name.crText` and the `check` computation must stay token-for-token identical. The aggregate initializers for `row.cells[1]` re-wrap, but the element order and values must not move. I also need to make sure no comment or the `// namespace` trailer gets displaced.

Nothing outside formatting should change. There are no renames, no new includes, no altered signatures, and headers don't need touching for this. If the formatter's configuration isn't already committed with these settings, it probably needs to be, so others reproduce the same output. That still needs a look before I finish.

For verification, the build should still compile cleanly. Any existing tests covering `SuggestionStringId` thresholds, which return 429 above 0.99, 430 at or above the medium threshold, and 431 otherwise, and row hit-testing in `HitRow`/`ScrollPosToShow`, should pass unchanged since the logic is untouched. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a CI format check would catch regressions back to the old layout.